The two braced initializer lists that feed sample data into the `categories` and `customersList` list boxes are laid out by hand and do not follow the project's formatter style. Reformatting the file reflows them. They should be laid out consistently so that formatting runs leave them untouched and diffs stay clean. Behaviour must not change.

Both loops use a range-for with structured bindings over a braced list of `std::pair` literals. For `categories` the six pairs are packed two lines deep, with the second line aligned oddly under the first. For `customersList` the whole list sits on the same line as the `for`, which probably runs past the column limit because of the CJK strings. My guess is the formatter's line-width counting treats those multibyte strings differently from how they were hand-wrapped, so the current layout drifts every time someone formats the file.

I am only changing whitespace. The categories list goes one pair per line, aligned under the first pair after the opening brace. The customers list breaks after the colon and keeps its three pairs on one continuation line. The element order stays the same, including the duplicate "A01" entry, which the `SetCheckDuplicate(cd_CaseInsensitive)` call after the loop probably relies on. So does the `Item(1)` selection. No test is needed beyond confirming the file builds and that the formatter leaves it unchanged on a second pass.